The rotation behaviour benchmark defines its own global replacement for operator new and delete so that it can count heap allocations during a steady-state frame. That counting should not live privately in one benchmark file. Other benchmarks in the same suite need the same allocation count, and copying the overrides would give duplicate global definitions. The counting should become a shared facility that any benchmark can query. This benchmark's reported steady-state allocation figure must stay as it is now.

Right now this file replaces the global operator new, new[], and the four delete forms (plain, array, and the sized versions). The new operators bump a file-local std::atomic<unsigned long> AllocationCount with relaxed ordering and fall back to malloc, using one byte when the size is zero. BM_RotationBehaviours reads AllocationCount before and after one scene.frame() to get steadyAllocations. Replacement operators are program-wide, so only one translation unit per executable can define them. If a second benchmark wants counts and copies this block, it gets duplicate definitions, and if it links a second benchmark object it gets a clash. So the overrides and the counter belong in one shared source, with a small header exposing a reader. I'll call it bench::allocationCount() and have it return unsigned long, which keeps the subtraction here unchanged.

I'm not exposing the atomic itself. A function keeps the storage private and makes it easy to add the aligned or nothrow variants later. The pragma that silences -Wmismatched-new-delete moves along with the deletes. Wiring up the build still needs a look: the implementation file probably has to be linked into every benchmark target that includes CountingAllocations.h. <atomic> and <new> are no longer needed in this file. A quick check is that the rotation benchmark still reports the same steady-state allocation count, and that a second benchmark using the header links without duplicate-symbol errors.